Crystal settings are not written to or read back from the settings file. Today saving a crystal writes nothing, and loading ignores every line, so after a reload each crystal comes back with its default position, angle, energy, length, in-beam centre and beam width. Each crystal's fields should be written as one block of "# Crystal …" lines tagged with the crystal's index, and read back into the right crystal. Values that depend on each other (angle and energy, for example) should be re-derived on load exactly as if the user had typed them in.

Right now ACrystal::save and ACrystal::load are empty stubs that mark both arguments unused. The widget holds seven line edits (X, Y, Deg, Energy, Length, InBeamC, BeamW), and edits to the first five go through newPos, newAngle, newEnergy and newLength, each of which ends with emit updated(). Nothing persists any of this, so a file round trip loses every crystal.

I want save and load to share one ordered table that pairs each file key with its line edit. That way the two directions cannot drift apart, and the order of that table becomes the order of the saved block. Every key text is padded so the colons line up, for example "# Crystal Pos X      : ", and the crystal index follows as "i : ". Save writes the key, then that prefix, then the field's current text, then an endline, once per field. The text goes out as it stands in the edit. For the angle the widget already formats "  30.000000", and save does not reformat it.

For load I match the key with matchKey, which I still need to read to confirm how it splits the key from the rest. Then I require that what follows begins with exactly "i : ". That check is why index 1 must not accept a line tagged 10. It also rejects lines with no index and lines whose spacing differs from the key. When the line matches, I put the rest of it into the field and call the same slot an edit would trigger. X or Y calls newPos, Deg calls newAngle, Energy calls newEnergy and Length calls newLength. InBeamC and BeamW are only set as text and do not emit, because they are computed or display-only. I am deliberately not parsing numbers myself. Reusing the slots keeps the load path identical to a user edit, including whatever cross-updates the slots already do between angle and energy.

There are some edge cases. An empty value ("3 : " followed by nothing) still matches and sets an empty text. For InBeamC that causes no signal. For a driven field it would go through the slot, and I should not assume more about how the slot treats empty input. A line for another index, or any unrelated line, leaves every field untouched and emits nothing. The test file needs QTextStream added as an include.

The tests should pin down two things. First, the exact text save produces for a crystal built as (30.0, 0.0, 0.0, 2.0) at index 3: seven lines in table order, each followed by a newline. Second, a data-driven load test. It checks which field shows which text and how many times updated() fires. That covers each driven field emitting once, beam width being only shown with no signal, an empty value, a different crystal index, 1 against 10, a missing index, and wrong spacing.